The in-place edit box used for renaming accepts unlimited text when no limit is set on it. Every keystroke repaints the whole text, so pasting something huge, such as a book, makes the window freeze on each key. Without an explicit limit, the box should cap its text the way a standard system edit control does. This should apply to both pasting and programmatic setting.

Right now m_limit starts at 0, which the edit treats as "no limit". So unless a caller uses SetLimitText, pasting or calling SetText can grow m_text to any size. Since every key repaints the whole text, one large paste makes every later keystroke slow. A system edit control defaults to 32767 characters, so I'll use that same default. I'll make the member start at 32767 rather than have every caller set a limit. Callers who really want unbounded text can still pass 0, and I'll document both the default and the 0 case beside SetLimitText.

The test should pin down both ways text gets in. First it pastes 100000 characters through Ctrl+V on a RenameBox that has no limit of its own and expects exactly 32767. Then it calls SetText with 40000 characters and expects 32767 again. That second check relies on SetText honouring m_limit too, which I still need to confirm in the edit's code. The test should also restore the Ctrl modifier after the paste.